When rendering to a video, the soundtrack under the frames comes from a temporary WAV that the player writes from its own decoded clip. That costs a full decode-and-write pass plus a temporary file, and the muxed audio is whatever our decoder produced, not the original track. When the clip comes from a real file, the video should carry that file's own audio for the same rendered range. The built-in demo tune, which has no file, should still get a soundtrack.

Right now `render` handles `Sink::Video` the same way every time. It reserves a `PendingFile` under `TMPDIR` (or `/tmp`) named after the pid, calls `writeWavRange` over the whole clip, and hands that temporary path to `VideoWriter` as `settings.audioPath`. That is needed only when there is no file on disk. If `clip.source` is set, ffmpeg can read the original file directly, and the range is already known: the clip starts at `options_.from` and lasts `clip.seconds()`. So in that case I point `audioPath` at the source and pass the start and duration. I keep the WAV path only for an empty source, which is the demo tune. I drop the separate `audioPath` string because nothing uses it.

This depends on `VideoSettings` having `audioStart` and `audioDuration`, and on `VideoWriter::open` turning them into a seek and a length limit on the audio input. I still need to check that this is ordered correctly for ffmpeg, applied to the audio input rather than the output, and left out when unset. A test should render a short range taken from the middle of a file and check that the muxed audio begins at that offset and matches the video length. A second test should render the demo tune and check that it still gets a soundtrack and that the temporary file is cleaned up afterwards.